When a corpus line holds no blanks, as with unsegmented Chinese text, the whole line becomes a single token. Today the per-hit word array silently cuts its contents at 64 KB. Such a token comes back truncated, and the collocate counts are keyed on the cut-off text instead of the real token. Tokens of any length should be kept whole.

The search side of the engine has almost no test coverage: KWIC contexts, edge padding, markup lines, case handling, loading and splitting into word slots. It should have tests that pin down today's behaviour and the long-token fix.

TMyArray keeps its sixteen slots in one string, FText, plus a table of start offsets, FStart, with one extra entry for the end. The offsets are uint16_t. Because of that, Assign caps the reserve at 0xFFFF and appends each slot only up to the room that is left. A comment there says a context longer than that "keeps what fits". So the cut is deliberate, but it is wrong for our data. A blank-free line is one token, and SplitToArray hands it to Assign as one slot. Everything past 65535 bytes disappears, and later slots come out empty even if they held short words like "b".

The clipping exists only to suit the offset type, so I'll widen FStart to uint32_t in the header. In Assign I'll reserve the full total and append every slot unclipped. I could also give each slot its own std::string, but the single buffer with an offset table is compact and probably what the rest of the class is built around. Changing only the element type leaves every accessor as it is. The added memory is 17 extra 16-bit halves per array, which doesn't matter. A 32-bit offset still has a ceiling, but a single context over 4 GB is not a real case.

I still need to check whether anything else in the project uses FStart's element type or assumes contexts fit in 16 bits. That includes casts in the accessors, any serialisation of the matrix, and the collocate counting code. Those that only read string views through the public interface should be unaffected. Clear and slot access with empty slots must behave as before, since consecutive equal offsets still mean an empty slot.

For tests, the long-token case is simple. I'll split a 70000-character token followed by " b" and expect slot 0 to keep its full length and slot 1 to be "b". That length is past the old limit, so the test fails against the current code. The rest of the search path also deserves a fixture that writes a corpus file and runs LoadFile and Search the way the concordance view does.

That fixture should pin down several behaviours:
- Left and right contexts hold exactly the requested number of words.
- Missing edge words are padded with "##" in raw text and "##_##" in tagged text.
- Overlapping occurrences each produce a hit.
- Multi-word nodes and nodes with their own regex groups work, and the node's groups don't disturb the right context.
- Lines starting with markup (after leading blanks) are skipped, while a later "<" is ordinary text.
- CR, CRLF and LF line ends all split lines, and an unterminated last line is still searched.
- Case is ignored unless asked for.
- Raw text is normalised before searching: punctuation is split off, full-width punctuation becomes ASCII, and "won't" becomes "will not". Tagged text is left alone.
- A malformed expression leaves earlier hits and an empty matrix without throwing.
- Progress ends at the line count.
- Hits from several files accumulate, each with its own file name.
- Clear keeps the loaded lines.
- LoadFile strips folders at slash, backslash or colon, and reports a missing file with its name in the EFOpenError message.

For the matrix I'll check that slot 0 is the word next to the node on both sides. I'll also check that a 20-word left context keeps the sixteen nearest words. SplitToArray gets table cases of its own:
- It cuts only at single blanks, so two blanks give an empty token and tabs don't cut.
- Outer blanks are trimmed.
- Alignment reverses order toward the node and keeps the nearest sixteen.
- Tagged padding reduces to "##", and every "#_#" is removed.

Reusing one array across these cases also shows that each call empties all slots first.